Big images and input files use the ordinary heap today. The pixel buffer comes from wxImage::Create, and whole-file reads go through new[]. For very large photos this can fail or fragment memory even when the memory budget allows the size. The tool should make its large image buffers, file buffers and matrix storage in a way that holds up at multi-hundred-megabyte sizes, and it should still report a clean "not enough memory" failure when allocation is impossible.

At present the Image constructor checks the budget with RequireMemory and then calls m_image->Create(width, height, false). That leaves the pixel allocation to wxImage's own malloc. ReadWholeFile does the same for file contents with new unsigned char[size + 1], held in a std::unique_ptr<unsigned char[]>. I want one shared place for large allocations, a large_allocation header. CreateLargeImage fills a wxImage from memory it provides. AllocateLarge returns raw memory that is released with std::free. Because the file buffer now comes from AllocateLarge, the default array deleter is wrong for it. So I give FileBytes a FreeBuffer deleter that calls std::free. That matches the pairing only if AllocateLarge's memory really is free-compatible, which I need to confirm in its implementation. Probably wxImage takes over the buffer with free semantics too, so CreateLargeImage must hand it memory that wx can free.

AllocateLarge reports failure with a null pointer instead of throwing, so I throw std::bad_alloc myself. That way the existing catch still closes fd and rethrows. Matrices need the same treatment, so ToolProgram::Run calls UseLargeAllocationsForMatrices once, right after the image library is initialised. Tests should cover a failed allocation: for ReadWholeFile, that the descriptor is closed and bad_alloc is thrown; for Image, that the Failure message is "not enough memory for the image". A round-trip read of a large file would check that the buffer is correct.